The damaged-files digest never reads the file in its complete, undamaged form. The truncation loop stops one byte short. That leaves what each picture kind decodes to, intact, unrecorded. It should be recorded, because the session test now relies on this digest for that coverage.

ReadVariants builds one RunningDigest over many damaged copies of a file. It writes each copy to a memory file and passes that to the supplied reader, such as ReadAsSprite. The first loop reads prefixes of every length from 0 while length is less than bytes.size(). So the longest prefix is one byte short, and the whole file is never read. Every variant after that changes one byte to 0, 255, one more or one less. None of them is the intact file either. The digest therefore covers how damaged input decodes but never the clean decode.

The session test is dropping its walk over every picture kind and keeps only one JPEG and one RLE BMP. Its comment now points at the damaged-files test for what every kind decodes to. That only holds if the intact file goes into the digest. The smallest fix is to make the prefix bound inclusive. I prefer that to a separate read before the loop, because the prefix run is already the natural place for "every length". The comment should say whole and cut.

Every approved digest for every kind shifts as a result, so the recorded expectations need re-recording. Before approving them, I should check that the whole-file decode of each kind looks right.